The thumbnail code keeps three near-identical helpers for the pictures the preview process makes: a PDF's first page, a font's sample, and a still from a video. Each one builds the same request, runs it on the thumbnail lane and maps the result the same way, with only the job differing. Any future fix to this path has to be made three times and can drift between them. I want one shared path for all worker-made thumbnails, with exactly the same behaviour as today, including remembering a file the worker cannot read as failed.

Today `fromPdf`, `fromFont` and `fromVideo` each fill a `WorkerProtocol::Request` with their own job (`PdfThumbnail`, `FontSample`, `VideoFrame`) and set width and height to `pixelSize`. Each then calls `PreviewWorker::run` on `Lane::Thumbnail` with the cancel flag and passes the status and image to `from` with `Status::Failed` as the unreadable fallback. Only the job differs. The comment about a failed read being remembered sits on the video helper alone, although all three behave that way.

I am folding them into one function that takes the job as a parameter. The alternative the switch in `generate` suggests is mapping `PreviewKind` to a job inside the helper. I am avoiding that because the font case is not reached through `PreviewKind`. It is decided after the switch by `FontSample::handles(mime)`, so a kind-keyed helper would need a special path for fonts anyway. Passing the `WorkerProtocol::Job` directly keeps every call site explicit and the helper free of dispatch logic. I am moving the comment onto the shared helper and widening it to cover all three outputs, because the remembered-failure rule now plainly applies to each of them.

The edge cases stay as they are. `pixelSize` is still clamped to 1024 in `generate` before any call. Cancellation still goes through the same `cancel` reference. The unreadable fallback remains `Status::Failed` for all three jobs. This differs from the HEIC-style path further down, where a file the worker cannot read is treated as having no thumbnail. That path uses its own call, so it is untouched. The order of checks in `generate` does not change either: PDF, image and video come from the switch, then fonts, then other `image/` types.

Nothing outside this file should need to change, since the old helpers were file-local. I still want to confirm nothing else referenced them by name. Existing tests should pass unchanged. If coverage is thin, a test should confirm that each of PDF, font and video sends the right job at the clamped size, and that a worker failure for each is recorded as `Failed` rather than `Unsupported`.